The Expert page reads an optional layout file, LNG/exp.cfg, and applies whatever it says to the page's controls without any check. A file that hides the password box, moves it out of the locked window, shrinks it to nothing, or hides the first level's frame leaves the page impossible to unlock, and nothing tells the user why. Such a file should be refused as a whole: the page keeps its own layout, and the user is told once which file was refused and which control it would have put out of sight. Files that do no such harm should apply as they do today.

Today ApplicaLayoutExpert reads the settings with LeggiLayoutExpert against the registry and hands each one to ApplicaProprietaLayout. LayoutExpertDaFile returns nothing, and its header comment says that nothing is ever reported. So a file can set TxtPw's [Visible] to False, its [Left] far off to the right, its [Top] below the locked window, or FrmExp's [Visible] to 0. The page then opens with no reachable password box, or with a first level that looks locked. The cause is that the applier knows nothing about which controls the page depends on.

I want the check to happen before anything is applied, so a bad file changes nothing at all. That means even harmless settings in the same file, such as another control's ForeColor, are skipped. Undoing part of an application afterwards would be fragile, so I am not doing it that way. Each page passes its list of indispensable controls, each with an allowed rectangle in parent pixels. A pure function then replays the file's settings for each of those controls, in file order. It starts from the control's current geometry and from shown. It treats Visible, Width, Height, Top and Left the way ApplicaProprietaLayout would, through VisibilitaLayout and Pixel, and ignores any value that does not parse. It returns the index of the first control, in list order, that ends up hidden, smaller than a minimum of 10 pixels in either direction, or not wholly inside its area. It returns -1 when none does. The appliers then return that control's object name, or an empty string, and take the indispensable list as a defaulted parameter, so existing callers still compile.

FrmSetExpert supplies two controls. TxtPw must sit inside the locked window's twip size converted to pixels. FrmExp only needs to stay shown, so it gets a very large area. When the result is not empty the page shows one translated warning naming the native path and the control. For the path I give the file's location a function of its own so the message and the loader agree. A member flag keeps the warning from appearing again on later loads.

Tests should pin down the cases that refuse the file: the box off to the right, off upwards, below the locked window, hidden, with zero width, and the frame hidden. In each case the geometry and colour are untouched and exactly one box appears, naming exp.cfg and the control. The fuzzer should also assert that, whatever the file, the password box stays shown and the indispensable controls stay inside their areas and at least the minimum size.